The true-colour palette path is slow on images with many distinct colours. After the colours are divided, the weighted sample list for refinement is built one colour at a time on a single thread. Each colour also costs a count-table lookup. This step should use the worker threads like the rest of the pipeline. The palette it produces must not change.

Right now TrueColorPalette runs DivideCountedColors and then fills a std::vector<TBestSample> sized to Colors.size() in a serial loop. For each colour it unpacks the RGB bytes, sets alpha to 255 and takes the weight from Counts.Slot(c). With millions of distinct colours that loop is a single-threaded stretch between two parallel stages. The vector also value-initialises every element, only for the loop to overwrite it. Each index writes only its own element, so I can split the index range with RunRowBands. I will use about one band per 65536 colours, clamped between 1 and LuWorkerThreads(), so small inputs stay on one thread. To skip the zeroing pass I will allocate with TUninitializedAllocator. This assumes Counts.Slot is a read-only lookup that is safe to call from several workers at once, and I still need to confirm that.

The vector's type now differs from std::vector<TBestSample>. So RefineBestPalette and PointsOf in the refinement code should take std::span<const TBestSample> instead of a const vector reference, and that header needs <span>. Any other callers should still compile through the implicit conversion. A test should check that the refined palette is identical whatever the worker count and around the 65536 band threshold. It should also cover an empty colour list.